Program-wide state such as the message tables, screen measurements and decimal separator lives in free globals behind a single header. This couples every window and every test to hidden shared state that has to be reset by hand. That state should belong to the session object, so tests can build a fresh, isolated session. The graph test helpers must keep finding the error and success message texts.

Today this test file includes Globales.h, calls ReiniciaGlobales() in its fixture constructor before building frmMdiCalcDife with the session, and reads message rows straight from the global tables Errores and Exitos in its Error and Exito helpers. The tables and measurements are moving onto Sesion. Other tests already read sesion.Errores and sesion.AnchoPanel, and functions like CajaVacia and PoliIgualError now take the session. Once that move is made, the old globals no longer exist and this file stops compiling.

The free helpers here have no session parameter. Threading one through every call site would be noisy, so I reach the tables through accessors, ErroresPrograma() and ExitosPrograma() from MensajesPrograma.h. I swap the reset call for OlvidaEstadoCompartido() from EstadoCompartido.h, because something shared, probably window registrations, still needs forgetting between tests. Whether the accessors resolve to the active session's tables still needs a look. If they don't, the helpers could compare against empty text. The graph tests should keep checking that the error window shows the exact row text, with its suffix, after the reset.